When a record's first field is empty, CsvFile::FormatLine writes the line starting with a bare separator, e.g. ";A". The court rejects empty fields, and lines of untyped files may begin with one. Every empty field, the first included, should carry a blank so the court accepts the deliveries.

FormatLine appends the separator to the record text and walks it, inserting a space whenever a separator follows another separator. The "previous" character starts as a default QChar, so an empty field at position zero is never detected. A line like ";;" becomes "; ; ;" with the first field still empty. This is the cause. The smallest fix is to start "previous" as the separator itself, as if there were a separator before the line. Then a leading separator gets its blank just like an empty field in the middle. I prefer this over a special check before the loop. One edge case still needs a look: an entirely empty record text. Probably it would now become " ;", which is likely right for a one-field record.

The unit test rows must move to the new output. ";;" should give " ; ; ;\r\n" and ";A" should give " ;A;\r\n". The old name "leading separator kept" describes the old behaviour, so the row is renamed. The planning tests expect lines such as "; ; ; ;…" for LPP, LDO and LOA, and those now need a leading blank. It is also worth having the end-to-end check run the planning and inclusion demo packages and expect no findings.